ASCII case-insensitive comparison of UTF-16 text is written out separately in several places: type-library name lookup, the INI/boolean string parsing, VarBoolFromStr, and the kernel helpers. Each copy is a little different. Every caller should share one implementation, so that they all fold case the same way and a future fix only has to be made once.

In this type-library code, EqualNames checks that the lengths match and then compares characters one by one through a local Folded helper. Folded upper-cases a to z by subtracting 32. The same idea appears elsewhere under other names. There is a char* variant in the INI parsing code, EqualsIgnoringCase in the variant conversion code, and FoldCase/EqualsNoCase in the kernel helpers. The kernel helpers move into the zplatform namespace and are exposed through zplatform/text.h.

So I drop Folded and make EqualNames forward to zplatform::EqualsNoCase. I keep EqualNames as a name because its callers in this file probably use it in several places. Both ASCII-only folds subtract 32 from a to z, so they give the same result. Name lookup still folds only ASCII, and a length mismatch still gives false. A test should check mixed-case matches such as "Name" against "NAME", that different lengths do not match, and that non-ASCII letters are not folded.